The engine runs only the real-time separation that the plug-in uses, even when it processes whole files where latency does not matter. For offline file work we want a studio separation. It should look about a second ahead and behind so the channels separate more cleanly, at a latency of about two seconds. Callers must be able to choose it when preparing the engine. The real-time path must behave exactly as it does today.

Today each Channel owns one ZEVProcessor named separation. Every call goes straight to it: prepareToPlay, frame spreading, work lanes, setMix and setMute per part, and getLatency on channel 0. There is no way to swap in a processor that looks further ahead. The prepare path rebuilds channels only when the channel count changes, so a change of mode would also go unnoticed.

I'll add a Separation enum to Spec, defaulting to realTime, and give each Channel an optional unique_ptr to a StudioSeparation that takes the place of the ZEVProcessor when set. I'd rather not introduce a virtual base class over both processors. A pair of static withSeparation templates, one const and one non-const, can hand a generic lambda whichever processor is in use. The call sites for latency and mix/mute then stay one-liners, and the two types only need matching member names. The engine records separationInUse, and prepare rebuilds the channels and the display when either the count or the mode differs. In studio mode prepare calls only the studio object's prepareToPlay. Frame spreading and work lanes belong to the real-time processor alone. processPiece and anything that reads parts still need a look, so that they also route through withSeparation.

Tests should check three things. Switching modes between prepare calls actually rebuilds the channels. getLatency reports the studio latency in studio mode. Mix and mute reach the studio processor. Real-time output should stay bit-identical to before with the default Spec.